A lone Escape, or an escape sequence whose bytes stop short, currently keeps reading the next keys the user types and treats them as part of the sequence. The user wants Escape to act at once, as an unknown sequence, and every key typed after it to count as a key of its own.

Right now readKey asks readRawKey for a key. When the RawKey is not marked complete, SequenceBytes::next goes on pulling keys through readRawKeyKeepingTypeAhead and appends their bytes to the sequence, an Escape's included. So a lone Escape swallows the next key. A user who presses Escape to leave the detail page and then types l does not get the l on the table. The header comment here describes that reading-on behaviour, and the decodeKey comment speaks of a sequence that "came whole."

I'll drop the read-on entirely rather than tune when it applies. The collector already waits between bytes, and I'll raise that wait from 100 to 250 ms per byte so a sequence split over a slow link still arrives whole. Whatever has arrived when the wait runs out is decoded as-is. That means the complete flag and readRawKeyKeepingTypeAhead go away, SequenceBytes reads only a span, and readKey simply calls decodeKey. I'll rewrite both comments to match.

Tests that typed ESC [ 2 l ~ key by key should now send it whole in one press. The main-loop test that types it piece by piece keeps its Helium expectation: the l moves on its own and the rest name nothing. A new test should pin down that a lone Escape leaves the detail page and that a following l moves to Helium.